The CopyKeyRule test has a case about LPARAM bits above 31. On a 32-bit build the cast drops those bits, so the case degenerates into a plain left-Ctrl + C. It should be skipped there, not run with a flipped expectation that tests nothing about high bits.

Today the "bits above 31 set" case builds its lParam by shifting 0x1234 left by 32 and OR-ing in CharacterLParam(0x2E). Its expected result is `sizeof(LPARAM) == 8`. On a 32-bit build the cast to LPARAM drops the high part, so the message is just left Ctrl plus character 0x03 with CharacterLParam(0x2E). The case then checks that the ordinary copy rule works, under a name that claims something about bits above 31. That duplicates other cases and misleads anyone reading a failure.

I prefer marking the case instead of keeping the `sizeof` trick in its expectation. I add a defaulted `needsWideLParam` member to `KeyCase`, so every other row stays as it is. I set it on this row, fix the row's expectation to its 64-bit answer of true, and skip flagged rows in the loop when LPARAM is narrower than 8 bytes. The skip comes before `SetCtrlKeys` and `RecordClipboardCalls`, so a skipped case leaves no state behind. On 64-bit the case still pins down that bits set above 31 do not stop the copy.